When I migrate tables or export them to a database, the tool also opens each master table to read its keys for the links. Those extra opens repeat warnings that the table's own load already prints, and for a protected table they can ask for a password a second time. Reading a master's keys should be silent and never ask anything, so output and prompts match what loading the tables themselves produces.

Today both `migrate` and the two database-export branches of `run` pass one opener, built on `openTable`, to everything. `openTable` routes through `openProtected` and then wraps the result with its own handling. The same opener goes to `runTables` as `run.open`, and to `SqliteExport::carryStructure`, which both use it to reach master tables for their keys. So every master read behaves like a full user-facing load, with its warning and, if the table is protected, a password question. The user sees these once for the table's real load and again for each link that points at it.

I don't want to thread a second opener through `exportToDatabase` and `writeDatabase`. The shared `structureRun` state is already what these paths consult, so I'll give it an `openMaster` field. The consumers prefer it when it is set and fall back to the ordinary opener otherwise, so callers that never set it behave as before. A small helper, `masterOpener`, calls `openProtected` with its quiet, non-asking flag. I set it in `migrate` and in both export branches before any table is read. It captures `tables` by reference, which holds because the export or migration finishes while `tables` is still in scope.

I still need to check what `openProtected` does for a protected master when it may not ask: whether it throws, and how a link to that master then gets reported. A test should migrate a set with a protected or warning-producing master. It should confirm each warning appears once, no extra prompt happens, and the links still come out.